The table-driven syscall tests for the CFunc categories (INI, script, one-message bits, file) describe each row with a generic call row. An underflow row has to wrap its expected text in a helper to build the full error string. An unhandled row only gives a bare count, with no record of which category and subcommand went unhandled. Rows should name the underflowing argument directly and should state exactly which (category, subcommand) pairs were reported unhandled and how often. The tests should then pin down what the handler actually did.

Right now the INI test builds a vector of CallRow, sets stack, category, subcmd, stack_after and error across its rows, and hands every row to run_row(r, row) on a fresh Rig whose host INI already holds Sound/Volume = I(80). An underflow is expressed as .error = underflow("CFuncIni(0).key"), so the runner can only compare one error string. An unhandled subcommand is .unhandled = 1, which checks a count but not that the count belongs to {kIni, 2}. The same pattern repeats in the script, one-mes and file tests. I could make the underflow helper smarter, but a row type built for syscalls is clearer. The row keeps .error for non-underflow faults, such as the call-stack depth text in the script test. It adds an .underflow field holding just the argument label, and an .unhandled map from (category, subcmd) to count. That lets a row assert, for example, that subcommand 2 was reported exactly once and nothing else was.

The runner signature also changes. It becomes run_syscall_row(row, rig), which means every call site in these files changes, including the one-off calls in the OneMes, File and Script tests. The wrapper structs ScriptRow, OneMesRow and FileRow need their member type switched too. The INI rows themselves keep their stacks and expected values. In the converted rows, the new fields replace .error = underflow(...) and the bare unhandled counts. The runner probably still needs a check for how an empty unhandled map is handled, so that rows with no unhandled entries still assert that nothing was reported unhandled.